The navigation controller's bar is sized once, when its view loads, and never again. If the view is later given a different frame, the bar, the title and the top screen keep their old sizes. The back button is also a poor fit: a long previous-screen title gets squeezed or cut off rather than the button widening into the free space beside the centred title. Resizing the navigation view should refit the bar, the title and the top screen to the new size. The back button should be as wide as its title needs, without running into the title.

Today loadView builds the container as a plain UIView with the main screen's application frame. It sizes _bar to that width, and places _titleLabel 90 points in from each side (Rect(90, 0, width - 180, ...)). Nothing recomputes any of this later. A plain UIView has no idea it holds a navigation bar, so setting a new frame on nav->view() leaves the bar, the title and the top controller's view exactly as they were. updateNavigationBar sets the back button's title from the previous screen's title, but it never sets the button's frame, so the width is whatever loadView gave it.

For the resize, I want the container itself to tell the controller when it lays out. So I give it a small private UIView subclass whose layoutSubviews calls a closure. The closure calls a new private layoutContainer, which resizes the bar to the view's width, re-centres the title, refreshes the bar and sets the top view to contentFrame(). I prefer this to having each subview follow the width on its own. The top screen's frame should come from contentFrame(), which probably already accounts for the bar's height and whether it is hidden, so one function owns the geometry. The closure captures a weak pointer, because the view can outlive the controller and must not keep it alive or call into a dead one. The weak pointer already exists for the back button's target, so I move its declaration up and share it. layoutContainer returns early if _bar or _titleLabel is still null, in case layout runs during setView before loadView has built them. It also only touches the top view if it is loaded, so a resize does not force a view to load. The title width is floored at zero so a very narrow view does not give a negative width.

The title's inset becomes one named constant, kTitleMargin (96), in the header. loadView and layoutContainer then agree, and the test can refer to it. 96 instead of 90 leaves the back button a bit more room.

The back button's width is worked out in updateNavigationBar, right after its title is set: sizeThatFits plus 16 points of padding, placed at x 6, y 7, with a height of kNavigationBarHeight - 14. The upper limit is the title label's current x minus 10, read from its frame, so it follows whatever layout placed. The lower limit is 50. std::clamp is undefined when the lower bound exceeds the upper, so the upper is taken as max(50, widest). Because layoutContainer calls updateNavigationBar after moving the title, a resize refits the button too.

The test goes in the existing bar test. I give the root screen a long title and push the editor. Then I check that the back button is wider than 80 yet its maxX stays at or under kTitleMargin. Next I set the nav view's frame to a 320 by 300 rect and call layoutIfNeeded. I expect the bar to be 320 wide and the editor's frame to equal (0, kNavigationBarHeight, 320, 300 - kNavigationBarHeight).